Serial notifications can only go to a Dialog, so a transfer run without a dialog has nothing the port can wake. Shell and startup tests also carry their own quiet serial driver, duplicating the shared fake. The port should notify any listener, and the tests should use the shared fake.

Today SerialDriver::EnableNotification takes a platform::Dialog*, and the header only forward-declares Dialog. Anything that wants receive, transmit or event wake-ups must therefore be a dialog, which excludes a transfer driven without one. I'll introduce a small abstract listener interface in the serial header with a virtual PostSerialNotification(int bits) and retarget EnableNotification to it. Dialog probably needs to derive from it, and that still needs a look. The Qt driver's Port stores the pointer and dynamic_casts it to QObject, so that should keep working for any listener type. A null listener still switches notifications off.

FakeSerialDriver follows the signature change, including its notified_dialog member. Shell and startup tests carry a QuietSerialDriver that records opened names and closed ids; I'll drop it for the shared fake. For the startup assertions, the fake needs OpenedNames(), which walks ports and collects every name, and ClosedCount(), which counts ports no longer open. Both rely on ports keeping closed entries, and OpenedNames also relies on their being ordered by id. The header promises opening order, so I should confirm ids rise in that order. Tests should pin down that one COM1 is opened and one is closed at startup, and that nothing is opened on a second start.